Removing the lock file trilhamar.lock beside dados.mdb, or replacing it with another file, while the QVT runs lets a second copy start on the same folder and write to the same data. Deleting it by hand or through a sync tool should never do that. The folder should stay reserved for the whole run, and a refused start should still name the copy that holds it.

Today TravaPasta takes its flock on trilhamar.lock itself and reads the holder from that file's text. The lock therefore lives on an inode that anyone can unlink or rename over. Once the file is gone or replaced, the next start creates a fresh file, locks it without trouble and gets in beside the running copy. A directory sitting under the lock file's name also makes any lock impossible. I want the flock on the program folder itself. The system still drops it when the process ends, and no change to the file can undo it. The file then only names the holder for the refusal message. Because the file's text can now be stale or foreign, I take the holding process from /proc/locks, matching the folder's device and inode, and fall back to the inode alone when a file system lists another device. The file's text counts only if it names that same process. When the holder isn't listed, probably a copy on another computer sharing a network folder, I take whatever the text says.

The folder itself can be moved and replaced too, so I add aindaTravada. It tells whether the folder now standing under the name is still the one held, and it must be checked before dados.mdb is put in place of another file. The read-only warning's wording moves from "could not create the file" to "could not reserve the folder". Tests must pin down two cases. First, a lock file removed or replaced under another running copy still refuses the start, and the message names that copy's process. Second, when this copy's lock file goes, a second start is refused.